The page-related pieces still live in the shell namespace: the built-in page type, the page-side scripts, the URL opener, page text and document handling. The shell header carries things that are not about the window. Group them as their own module, apart from the window code, so the shell stays focused on the window.

Today build_application_context fills a std::vector<shell::BuiltInPage> with the embedded start page and passes shell::page_interface_script() and shell::link_interception_script() into the ApplicationContext. Both the BuiltInPage struct and the two script getters are declared in the shell header. Their definition file includes shell/shell.h only to get those declarations. The shell header is supposed to describe the window and its web view, so the page pieces belong in a separate page namespace and include directory.

Here I only re-qualify names and add one include. The vector becomes page::BuiltInPage, the scripts come from page::page_interface_script and page::link_interception_script, and I include the page scripts header. The shell header now includes the page headers and uses page::BuiltInPage inside ApplicationContext, so its shape stays the same. The platform shells also need their includes and qualifications updated. I should grep for any leftover shell::BuiltInPage or unqualified UrlOpener. A build on each platform, plus a check that the start page and both scripts still reach the context, would confirm that behaviour is unchanged.